Reading visualisation records from a stream can claim large amounts of memory from a size field alone, before any data confirms it. A skipped record whose size is just under the "too large" limit makes the reader allocate a scratch block of that size. A spectrum whose element count is near the maximum makes it allocate all bins before reading them. Truncated or hostile input, as a fuzzer produces, should fail with the usual premature-end error at the end of the data, without first reserving memory the data never backs.

In CAudioVizData::readRecord, an unknown record is skipped by reading its bytes into scratch space and dropping them. Up to 32 bytes go into a stack buffer. Anything larger gets allocBlock with the declared size. Only sizes flagged as too large are rejected first, so a 0x7FFFFFFF size with two bytes behind it allocates about 2 GB before failing. CAudioVizDataSpectrum::read has the same problem. It checks the count, calls setBinCount(count) to allocate, and only then reads count * 8 bytes into bins. For a skip, the bytes are not needed at all, so I'll ask the stream to consume the size instead of reading it. Consuming should hit the premature-end error once the data runs out, and it no longer needs a scratch buffer. That also drops the Allocator.h include.

For the spectrum I still need the bytes. I'll read them first with readBytes into a CByteBlock, which probably grows as the data arrives rather than reserving the full size up front. Then I call setBinCount and memcpy into bins. I keep the order setBinCount after the read so the error for an unbacked count is the stream's premature end and not "Unable to allocate". Doing the read first also means the slot is untouched on failure, same as before. The cost is one extra copy of the bins, which is fine at these sizes. I need cstring for memcpy, and I need to check that CByteBlock comes in through CInlineBuffer.h.

The tests should pin down two cases. The first is a skip record of size 0x7FFFFFFF with only two bytes behind it. The second is a spectrum whose count equals maxBins with far less data behind it than that count needs. Both should fail with "Premature end of memory resource" and leave the slot as it was. The existing cases, such as a negative count and a 2^31 skip size, must keep their messages.